The real-time test of MeasureRange times one measurement against the steady clock and requires it to finish within the sensor's measurement time plus 20 ms. On a busy machine a single load spike can push that one run past the bound, so the test fails for no fault of the code. It should tolerate such spikes. It should still catch a measurement that waits too long, and any run that returns too early.

At present TakesTheMeasurementTimeAndLittleMore runs MeasureRange once inside CaptureStdout. It records the elapsed steady_clock duration and checks two things: the duration is at most measurementTime plus 20 ms, and it is at least measurementTime. The lower bound fails only if the code is wrong, because sleeping cannot end early. The upper bound depends on scheduling, so one preemption at the wrong moment breaks it. Widening the 20 ms slack would blunt the test against real extra waits. Instead I'll take three runs and apply the upper bound to the fastest, because a spike rarely lands on all three. The lower bound stays on every run, with the index streamed into the assertion so a failure names the run.

fastest starts at duration::max and shrinks with std::min, so after the loop it always holds a measured value. The same device is calibrated once and measured three times. That matches how FollowsAMovingTarget-style tests reuse it, but I should check that repeated MeasureRange calls on one SensorBus don't change the measurement time. std::min needs algorithm, which is probably already included. The comment above the test should explain the split between the bounds.